When a script shows a window with view/no-wait and keeps running, pressing Ctrl-C at the terminal does not stop anything. The handler treats the keypress as a request to halt the running loop even though no loop is running, so the interrupt is swallowed or picked up at an odd moment. A user expects Ctrl-C to end the script, just as it would if no window were shown. Ctrl-C should still end the innermost running event loop when one is running. It should end the process when none is. A `wait` pass should leave the interrupt to the code that called it.

Today on_interrupt takes any kernel-generated SIGINT while the terminal is owned as a request to halt. It calls interpreter::request_interrupt and wakes the loop. Only a SIGINT sent from outside, or one that comes while the terminal is not owned, falls through and ends the process. The halting half, halt_innermost_run, returns early when loop_depth is zero. Its comment says that with no run the request "stays for the script's code". So with a view/no-wait window up and the script still going, a typed Ctrl-C becomes a pending interpreter interrupt instead of ending the process. The script only stops at its next expression check, if it reaches one. Users see a window they cannot kill as they would expect. In do_events, any pass with loop_depth above zero takes the interrupt, including a one_pass pass run by `wait`.

The signal handler needs to know whether a real run of the loop is under way. loop_depth lives in the ui state and is a plain int32_t. One_pass passes also touch the guard logic, and reading that state from a handler is not something I want. I'll keep a separate volatile sig_atomic_t counter, runs_going. It goes up when do_events starts a non-one_pass run and down in run_guard's destructor, so every exit path, including exceptions, balances it. The guard gets a `counted` flag set to !one_pass, so one_pass passes never touch the counter. The handler then adds `runs_going > 0` to its condition. With no run, the signal falls through to the path that ends the process, as it would without a window.

I also make do_events take the interrupt only when it is not a one_pass pass. A pass that `wait` runs inside some outer script code should not consume the interrupt. The caller should see it and stop where it is. Otherwise the pass could halt an enclosing run from underneath the code that called it.

There are edge cases. Nested runs each count, so the counter tracks depth, and Ctrl-C still ends only the innermost. A byte 3 arriving as input while there is no run reaches halt_innermost_run and does nothing. I should update its comment to say the signal already ended the process in that case. The decrement in the destructor matters for runs left by exception. Comments on on_interrupt need rewording too.

Tests should check four things. Ctrl-C during a blocking run halts only that run and the script continues. Ctrl-C with only a view/no-wait window up ends the process with the normal terminal restore. Ctrl-C during `wait` stops the calling code rather than being eaten by the pass. After a run exits by exception, a later Ctrl-C with no run ends the process.